Text render modes are only partly honoured. Modes 1, 2, 5 and 6 never stroke glyph outlines, and modes 4 to 7 never add the glyphs to the clip, so pages that use text as a clipping path draw the wrong things. Pattern colours are also handled too bluntly. A fill pattern hides stroke-only text in mode 1, and a stroke pattern is ignored altogether. I want stroked text drawn, text clips applied when the text object ends, and a pattern on one side to drop only that side. Optional content that is hidden should still contribute to the clip.

Today `show` only decides whether to hide the string. When the content is hidden, any mode other than 3 or 7 becomes 3, or 7 for modes 4 to 6. When the fill colour is a pattern, modes 0 to 6 other than 3 are hidden the same way. That is wrong in both directions. Mode 1 paints no fill, yet it vanishes when the fill is a pattern. When the stroke is a pattern, nothing is done, so a stroked side that we cannot paint is left in. On top of that, `opET` only switches back to page mode, so glyphs shown in modes 4 to 7 never clip anything.

I want to treat each side separately. A small `paintedMode` will take out the fill, then the stroke, using two eight-entry tables, one giving each mode without its fill and one without its stroke. Two independent lookups are easier to audit than a list of special cases, and both sides together correctly fold down to 3 or 7. Modes outside 0 to 7 pass through untouched in that function. Hidden content keeps its old mapping to 7 for modes 4 to 7 and 3 otherwise, so it still feeds the clip but paints nothing. The mode is restored afterwards only when the font is still the current one, as before.

For clipping, the interpreter will own a text-clip shape, made by the device on first use. While a string is shown in a clipping mode, `show` hands that shape to the font through `setClipOutlines`, then clears it so no other string writes into it. `opET` takes the shape and, if it has paths and there is a device, clips with the nonzero rule. A text object that showed no clipping glyphs therefore leaves the clip as it is. `opBT` discards any leftover outlines, because a text object that never reached ET must not clip the next one.

The font renderer has to grow to support this. It needs a stroked and outlined path for modes that stroke or clip, per-font `appendGlyphOutline` overrides, and half-pixel shifts so a clip covers the glyph as it is drawn. Type3 fonts map the stroking modes and mode 4 to plain fill and skip glyph procedures in the invisible modes. Whether Type3 glyphs should contribute to the clip probably still needs a look. The bar fallback also has to add its rectangle to the clip in modes 4 to 7.

Tests should pin down several behaviours:
- Mode 1 text with a fill pattern is stroked.
- Mode 2 with a stroke pattern is only filled.
- Mode 6 with both colours as patterns only advances and still gathers the clip.
- A mode 7 string followed by ET restricts a later fill to the glyph shapes.
- A text object with only mode 0 text leaves the clip alone.
- Hidden optional content in mode 4 adds to the clip without painting.
- Outlines from a text object that hits BT again without ET are dropped.